Preparing the wide ray tree for a run takes two passes. It is collapsed first, and then walked again to turn its planes toward the ray direction. That second walk over the whole tree is extra setup work on every run. I want the tree to come out of the collapse already facing the run's direction, with the same hits as today.

In run_ray_tree_hits, `collapsed` is true only if every step succeeds. The ray count must be positive, wide_ray_direction must fill `inverse`, first_block must resize, lay_out_leaves must succeed, and collapse_ray_tree must succeed. Only after that does the code call face_ray_direction(wide, p.direction, inverse), which walks the freshly built wide tree a second time. The tree serves only this one direction, so the planes can be faced while each wide node is written. I add a collapse variant that takes the direction and `inverse`, and I put it last in the same condition chain.

The ordering in the chain matters. `inverse` is already computed by the time the collapse runs, so the fused step can use it. If any earlier step fails, nothing is faced, which matches today since facing only ran inside `if (collapsed)`. I still need to check whether face_ray_direction or collapse_ray_tree has other callers before dropping either one. A test should compare hits from the fused path with the old two-step result. It should cover directions with negative components and with zero components, where the entries of `inverse` probably become infinite.